Grabbing the screen through the shared-memory path is slower than it needs to be on large regions. Today the code asks the X server for the whole rectangle in one request, waits for the full reply, and only then walks every pixel to force the alpha byte to opaque. The server's copy and our alpha pass run one after the other, so capture latency grows with area. I want the capture to take less wall-clock time on big screens by overlapping the two. The resulting image must stay exactly the same, and failures must still yield an empty result.

Right now the capture takes a free shared-memory segment sized for the whole rectangle. It issues a single xcb_shm_get_image for the full r, blocks on the reply, and checks depth 24 and that the reply size covers pixel * 4. Then it ORs 0xFF000000 into every 32-bit word, because the server leaves the padding byte undefined and our images expect it opaque. Nothing overlaps, so the alpha loop over a large screen is pure added latency after the server has finished.

I'll split the rectangle into horizontal bands of 256 rows and send all the get_image requests up front. Each band writes into the same segment at offset y * width * 4. Because the bands are contiguous rows at the same stride, the segment ends up with the same layout as one full-height request, and the QImage construction stays untouched. Then I collect the replies in order and fix up the alpha for each band as soon as it arrives, while the server is still filling the later ones. Splitting by columns or using threads on our side would complicate the layout or add synchronisation, whereas rows map directly onto the existing stride. The last band is shorter, so its height is min(Band, height - y), and the size check uses that band's pixel count.

Error handling needs care. If one reply fails or has the wrong depth or size, I still have to drain the remaining cookies so the connection isn't left with pending replies. So I keep a flag, skip the alpha work once it goes false, and continue the loop, returning an empty image only at the end. The segment should be marked belegt only on success. Offsets are computed in size_t before narrowing to quint32. A test should cover a height that isn't a multiple of 256, a height under one band, and a forced failure mid-way, checking that the pixels and alpha match a single-request grab.